Recording a desktop where a user has long chat transcripts produces a file the loader then refuses. Two windows of about 50,000 elements each can go past the desktop file size limit, and the recorder's indented, space-padded JSON inflates the output further. Recordings of realistic long sessions should come out compact and load back. Replay has to keep giving the same reports as the live run.

Today the JSON writer keeps short containers on one line with a space after each colon and comma, and it breaks long ones across indented lines. A deep accessibility tree is mostly long arrays of children, so a big transcript becomes a very long, mostly whitespace file. I am changing the writer so that only the top two levels read line by line and everything deeper is printed compactly with no spaces. A recording then has roughly one line per application and per window-server entry, and the bytes go to the tree's content. Separately, the desktop file limit is being raised so that a recording above a megabyte still loads. Compact output alone does not get two 50,000-element windows under the old size.

For this hostile-recording test file, the consequence is that every substring probe written with the old spacing stops matching. The checks for the "id" of e4, the absence of an e5 id, the references to e1 and e3, and the latency of 0.05 all need the spaceless form, since these nodes sit deep in the tree. The intent stays the same: five elements, each defined once, with every other meeting a reference, and a hung application's latency surviving the recording. expectSameReports still pins down that replay matches the original.